Two problems in the server. First, when a request is cut off at its deadline, or by a stop, the library may still answer it (with a 400), and the connection then stays open for more requests. Whatever the client sent after that point is then read as a new request. Such a connection should end once its request is cut off.

Second, the listen queue is only five long. A burst of clients connecting at once makes some of them wait while the kernel retries their SYN. The queue should be longer so bursts are accepted promptly.

Our stream's read path waits with waitReadable until the deadline. If the socket is not readable by then, or a stop arrives first, the read returns -1. The serve loop ends a connection only when process_request fails or sets closed. The library seems to turn a failed read in the middle of a request into a 400 response and still report success, though I still need to confirm that. The loop would then keep the connection and parse the leftover bytes as a fresh request.

I can't easily change what process_request returns, so I'll have the stream record the cut-off itself. A cutOff flag gets set at the exact point where the wait fails, and serve checks it after each request. Guessing from the response status would not work, because a genuine 400 must not close a connection. A test should send a request, stall past the deadline partway through, and then send more bytes. It should see the connection close rather than get a second response.

For the backlog, calling listen() again on a bound, listening socket only changes its queue length. So a widenBacklog call after binding, raising it to SOMAXCONN, is enough. main calls it right after a successful bind, and it guards against an invalid socket.